When the service stops, the control pipe sessions of clients that are still connected keep running with nothing stopping them. A subscribed client that stays silent leaves a read pending on its pipe, and that read can hold up the runtime's teardown. Once the tunnel is down, the stop should let every remaining session go within a bounded wait. It should log how many did not end.

Today accept_forever hands each accepted client to async::spawn with serve_in_place, and nothing keeps track of that task after it starts. accept_loop races accept_forever against shutdown.cancelled(). After shutdown the header says "sessions already running go on", so run() has no handle on them. After controller::shutdown it returns while those sessions may still sit in a pipe read, for example a subscriber waiting in select_change_or_input. I want the caller to own the sessions. So run() creates a SessionGroup and passes it by reference through accept_loop into accept_forever. accept_forever spawns each serve_in_place through sessions.spawn instead of the free async::spawn. Last in the stop order, after the controller shuts down, run() calls sessions.end with a duration taken from RunSetup (sessions_end, defaulting to kSessionsEnd). It warns with the count of sessions left over.

Passing the group in, rather than keeping it inside accept_loop, matters because the sessions must outlive the accept loop and end only after the tunnel is down. The accept loop itself must also not wait on them. The ClientSlot bookkeeping stays as it is. The accept_loop declaration gains the SessionGroup& parameter before limits so that limits keeps its default. The subscribe read path is also simplified to drop whole buffers, so ending it is just one pending fill. Tests should pin two things: a silent subscriber is ended by the stop, and the subscribe path issues a small, bounded number of reads.